When the UPS driver setting is wrong, for example an unknown driver name in PSU_DRIVER or in PSU.ini, the UPS never answers. Brightlock only shows it as disconnected and never says why. The user should be told the reason once, and told again only when the reason changes. The message should explain that the UPS stays disconnected until the setting is fixed, and that the setting is re-read at every poll.

Today PsuLibrary::HidHandle loads the library if needed and calls its HidHandle, and that is all it does. The library picks its driver at every HidHandle. With an unknown name it simply stops answering, so from our side a bad setting cannot be told apart from an unplugged UPS. The library header now documents an optional export, PsuProblem(text, size), which returns 1 with a NUL-terminated reason when the last HidHandle found the settings unusable. I resolve it in loadPsuFunctions next to PsuIsSimulated. I leave it out of the required-symbol check so older libraries still load. It gets a Problem typedef and a member in PsuFunctions.

After each HidHandle I ask PsuProblem into a 512-byte zeroed buffer. Because HidHandle runs at every poll, I report only when the reason differs from the last one I told, which I keep in problemTold_. An empty reason resets problemTold_ silently, so the same problem coming back later is reported again. The reason goes to the lcPsu log and then through onLoadFailure with a translated message. I reuse that existing callback rather than adding a second one, and its comment needs widening to say it fires for each new reason too. A test should check three things: a repeated reason is told once, a changed reason is told again, and a library without PsuProblem behaves as before.